When the game runs from an installed copy, it currently moves its working directory into the player's data folder so that relative names like "save/" keep working. That means the game no longer runs from where it was started. Saved-game slots should instead be written to and read from the player's data folder no matter what the working directory is. A portable copy should keep using "save/" beside the working directory as before.

Today SaveSlotFileName builds a bare relative "save/saveNN.sav", and WriteSaveGame and ReadSaveSlots open that name relative to the working directory. In an installed setup this only works because directory setup chdirs into the player's data folder. I want to drop that chdir, since other relative paths (config, data) would otherwise resolve against the wrong place. So the save module needs its own notion of a folder. I'll keep a static prefix, empty by default so a portable copy behaves exactly as now, set through a small setter that takes a path ending in '/', matching what the directory code's player-dir getter returns. The setter refuses a prefix that does not fit GAME_DIR_MAX, clearing it back to empty and returning 0, rather than keeping a truncated path. The name buffers in WriteSaveGame and ReadSaveSlots must grow beyond 32 to GAME_DIR_MAX plus room for the file part. ReadSaveSlots currently ignores SaveSlotFileName's result, and it should treat a failure as an empty slot instead of opening an unfilled buffer.

MakeSaveDirectory also has to take the folder, and whoever calls it at startup probably needs to pass the player dir and call the setter, which I still need to wire up. A test should chdir somewhere else, set a folder, and check the exact slot name. It should write and read back a slot and confirm no "save" appears in the working directory. It should also check that a too-small buffer is refused rather than cut, and that an overlong folder falls back to the plain relative name. Teardown should reset the folder to empty.